The alpha-index fuzz harness only ever feeds a brand-new accumulator with double frames. The accumulator can also take float frames and can be reset for reuse across intervals, and neither path is fuzzed. I want the fuzzer to check that a reset accumulator behaves like a fresh one. It should also check that float frames holding exactly the same values give bit-identical results, down to NaN, to the double path. Any silent divergence between these paths would corrupt per-interval indices.

Today fuzzAlpha builds AlphaBands from fuzzed settings, rate and bins, and feeds the fuzzed cells to a fresh AlphaAccumulator. It calls finish and then checks that each index lies within its range. The accumulator now takes std::span<const float> frames, documented as each value taken as the double it widens to. It also has reset, which sets its state back to new without reallocating. Reset has to clear the sums, the top key, every bucket and the per-band counts. One missed field would leak the earlier interval into the next. So I let the input decide, via one more ConsumeBool, whether the accumulator first takes the same cells and is then reset before the real run. The existing range checks and everything after them then also cover the reused accumulator.

For floats I can only demand equality when narrowing loses nothing. I run the second accumulator only if every cell is NaN or satisfies double(float(v)) == v. NaN keeps its NaN-ness through the cast, even if its payload may not survive. I compare all seven optional indices. Presence must match, and the values must be equal unless both are NaN. This matches the helper in the unit test, and adiInterpolated must match too. Plain != treats +0 and −0 as equal, which I accept. The extra ConsumeBool probably shifts how existing corpus inputs are read, which costs nothing but coverage momentarily. The file needs the <span> include.